The block-by-block prefix sum over the per-block counts exists twice in the block-list building code. One copy is the non-AVX-512 fallback inside sumBlockCounts. The other is the non-widestRows branch of buildBlockLists, which fills reachedBlocks with push_back instead of writing into a presized buffer. The two copies can drift apart. The scalar path should compute start and reachedBlocks exactly as it does now, with one shared implementation, and buildBlockLists should treat both paths the same way, so that a fix or check in one place covers both.

Today buildBlockLists branches on mesher.widestRows. On the wide path it resizes reachedBlocks to BLOCK_COUNT + LAYER_POINTS for a register's worth of slack, calls sumBlockCounts, and shrinks to the returned count. On the other path it clears the vector and walks every block, pushing b whenever start[b + 1] is nonzero and then adding start[b] into start[b + 1]. The #else branch of sumBlockCounts does the same walk again with a count index into a raw array. The only difference between the copies is push_back versus indexed writes. Nothing about the result differs, so there is no reason to keep two.

I will pull the loop into one scalar function that takes start and a reached pointer and returns the count, the same shape as sumBlockCounts. The #else branch then calls it. buildBlockLists loses its branch: it always presizes to BLOCK_COUNT + LAYER_POINTS, picks the vector or scalar routine by widestRows, and resizes to the returned count. I prefer matching the pointer-and-count form over going the other way and having sumBlockCounts fill a vector. The AVX-512 path writes whole registers and needs the slack, so the pointer form is the one both can share.

Edge cases: the scalar routine writes at most BLOCK_COUNT entries, so the slack is unused there but harmless. start still needs BLOCK_COUNT + 1 elements and ends as a running total, with start[BLOCK_COUNT] feeding entries.resize, as before. A test should check that both paths give the same start array and reachedBlocks for the same counts. It should cover all-empty, all-full, and sparse patterns, including nonzero counts in the last block. Whether any other code relies on reachedBlocks being cleared first still needs a look.